Comparing two stat results to see whether they name the same file is done in two ways: one file has its own private helper, and another open-codes the FileIdentity comparison. The output-location dispatch in resolve_output is also a switch over every kind, which is wordier than the choice it makes. The aim is one shared way of asking "same file?", and a plainer dispatch, with no change in behaviour.

Right now a same_file helper lives only in this file and compares FileIdentity::of on two stat structs. locate_output, in another file, writes out the same comparison against the reached input. I want a single definition, so I'm moving same_file into the header next to FileIdentity as an inline function. Then I drop the local copy here and have locate_output call it. Any other callers of same_file in this file should still resolve through that header, but I still need to check that the include is in place.

In resolve_output the switch has only two real branches, for missing and entry. Missing goes to new_file. An entry goes to existing_file only when S_ISREG holds. Procfs, no_name and non-regular entries fall through to opened_by_path. Two if statements say exactly that. The trade-off is that I lose any compiler warning about an unhandled enum value if a new kind is added later, and I accept that. Behaviour must not move. Tests should check that a missing path creates a new file, that an existing regular file is reused, and that a directory entry, procfs or unnamed target goes through opened_by_path after refuse_input.